Several places in the simulated machine each fork and exec child processes by hand. These include the privileged execute in the machine authority, the test harness runner and the daemon starter. Each copy builds its own argv, makes its own pipes and wires up stdin in its own way, so they drift apart and are easy to get subtly wrong. The privileged execute path should launch its child through the same shared child-spawning code the other callers now use. Its existing behaviour must stay as it is: the admin-right check, the stdin pipe handed back, and errno on failure.

Today ExecuteWithPrivileges checks HoldsRight, then builds a words vector and a char* argv before forking, with a comment about staying async-signal-safe after fork. It makes a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the read end onto stdin and calls execv, exiting with 127 on failure. The parent closes the read end and returns the child pid and, probably, the write end. The same fork-and-exec dance is being replaced elsewhere by the shared helpers in platform/child_process.h, so I fill a ChildSpec with path, argv (path first, then args) and stdin_fd set to the read end, and call SpawnChild. Pipe creation goes through MakePipe, which returns an error code instead of setting errno.

The failure path has to stay the same: if SpawnChild returns a negative pid, I read errno right away, close both pipe ends and return it. This assumes SpawnChild reports failure through errno, as the daemon starter also relies on, but I should confirm it. An exec failure in the child presumably still shows up as exit status 127, though the helper decides that now. Tests should check that EPERM is returned without the right, that the child really reads what is written to the returned stdin fd, and that its argv[0] is the path.